Several dialogs each build their own sunken bevel frame and their own non-default push buttons, and each repeats the same Escape/Enter key check. These copies should come from one place, so the dialogs stay consistent and a fix to one reaches all of them.

In the About form's constructor I create a QFrame by hand. I give it the object name "Bevel1", a Box|Sunken frame style, and the geometry (4, 4, 278, 81). The confirm-reset form and the add-character form repeat the same four lines with other sizes. The add-character and character-data forms each also keep a private MakeButton in an anonymous namespace, with a fixed top and width that differ between the two, and each repeats the Escape/Enter check in keyPressEvent. I want one shared header that offers a plain-button maker, a bevel maker and a dialog-key predicate. The button maker and bevel maker take a full QRect, so one helper serves every layout.

For this file, the bevel maker should return the frame. The About form then keeps a const pointer, because later code probably uses the bevel's geometry. I add the include. The QFrame include may still be needed here for that pointer, which I need to check. Tests should confirm that the object name, the frame style and the geometry stay the same.